Qt WebEngine is linked straight into the program, so every start maps its libraries and pays for them, even though most sessions never open a web page (only the tutorial and the networks' web logins do). Start-up also sets up the GL context sharing the engine needs, which loads the GL driver into every start. The first window should stay under its start-time and memory targets. The engine and its GL setup should be brought in only when a web page is first needed. When the engine cannot be loaded, the page area should say why and loads should simply fail.

Today WebPageView builds everything itself. It makes an off-the-record QWebEngineProfile and a CallbackCatchingPage that overrides acceptNavigationRequest for the callback prefix, the navigation gate and the web-scheme filter. It also makes a QWebEngineView, which goes into a detached tool window that follows by a timer when Window::shrinkFactor() is below 1. The view injects named scripts for no-scroll and for holding form posts, and fits the page to its width through runJavaScript. All of it uses WebEngine types, so the program links libQt6WebEngineCore and the library is mapped from the first instruction. On top of that, Qt only creates its global share context at start when sharing is requested before the application exists. That is probably done somewhere in start-up now, and it pulls in the GL driver, some 55 MB under a software renderer. I need to find that call and drop it.

The fix is to move all the WebEngine code behind an interface: WebPageEngine makes a WebPage, and WebPageEvents carries the callbacks back. That code goes into a separate module, WebEnginePage, which WebPageView loads with QPluginLoader the first time a view is constructed. Lazy construction alone is not enough. Loading the library is the cost, and a linked library is loaded whether or not anything uses it, so the engine has to live in its own loadable module. Right before the plugin loads, I create the share context myself with the default surface format, hand it to qt_gl_set_global_share_context, and set AA_ShareOpenGLContexts. If creation fails, the engine draws without GL instead of failing.

The module is looked for in ../lib/MirvoGif_HD beside the executable, then beside it, unless a path was chosen beforehand. Tests and the benchmark need that override because the module is built beside the program, not beside them. They set it from MIRVO_WEBENGINE_MODULE before any view exists. Once loaded, the engine is kept for the life of the process, since WebEngine cannot be unloaded. A failed load leaves the static null, so the next view tries again.

When there is no engine, the view shows a word-wrapped, centred Label saying why: the module is missing, it is not the engine module, or the loader's error. load() keeps the requested URL so url() still answers, and it emits loadFinished(false) queued, so callers see the same ordering a real page gives them. webView() returns null, and every setter is guarded on m_page. The callbackReached and navigationRefused signals stay queued, because a handler may close the page while the navigation check is still on the stack. The queuing moves from the page into WebPageView's event handlers. navigationAccepted and formPostHeld are still emitted directly.

Teardown order matters. The page now lives in a unique_ptr, so the view's destructor can be defaulted. Deleting the page before its profile becomes the module's job. The share context is released through qAddPostRoutine. Qt runs post routines in reverse order of registration, and the engine's own routine is registered later, so the context goes only after the engine is torn down. Show, hide, move and resize events now call followFront on the page instead of the view placing the detached window itself.

The benchmark should pin down that WebEngine is not mapped when the first window shows. Checking /proc/self/maps for libQt6WebEngineCore and counting the runs where it appears is enough, and that count should be zero. Start time and resident memory should be reported against the 600 ms and 90 MB targets. A test with an unreachable module path should check that the label appears, that loadFinished(false) arrives after load() returns, that url() echoes the request, and that webView() is null. The existing web-login and tutorial tests should keep passing through the loaded module.